Loading a large task list from the profile file is slow. Every key read through a snapshot looks up its section again by name and normalises the section and key names, even though a reader takes dozens of keys from one item section before moving to the next. Reading many keys of one section should cost one section lookup, not one per key. The values returned must stay exactly the same.

Today ProfileSnapshot::Get(section, key, …) and KeyNames(section) pass through ProfileDocument::Find and KeyNames, which take a section name each time. Every read normalises both names and looks the section up in sectionIndex_ by its folded name. CIni reads thousands of keys from a snapshot, most of them in one section after another, so the per-key cost adds up. I'll let the document hand out a section's position once, through SectionPosition, with FindAt and KeyNamesAt working from that position. FindAt checks the position against sections_.size(), so npos, meaning no such section, yields nullptr, and KeyNamesAt gives an empty list. That lets callers pass npos through without testing it first. I considered a per-snapshot name cache instead, but a position is simpler and the document already indexes sections by position.

Keys still need normalising, and copying every key name costs time too. So I'll add IsNormalProfileName, which says when normalising would change nothing: no blank at either end, no NUL, no surrogate. In that case the key is used as given, and any other key still goes through NormalizeProfileName. This check is stricter than it needs to be, since paired surrogates count as not normal, but the only cost is an extra normalise. On the snapshot side I'll add positional Get and KeyNames overloads. CIni stores a sectionPosition_ and has ReadFrom set it. Tests should confirm that positional reads match the named ones when the section and key are padded with blanks, that a missing section returns the trimmed default, and that KeyNames on it is empty.